The user-defaults fuzz target checks only that an update which changes the file reads back with the new value. It does not check that the other keys already in the file survive. We want it to fail whenever an update drops or alters a key it did not set. The exception is a file that was not a dictionary, which may be replaced.

Today the loop runs setString on the key, rereads the file, and compares it with the previous bytes. When they differ, the only check is that string(key) now returns "value". An implementation that writes a fresh dictionary holding just the new key would pass, even though it throws away everything the host file held. The header promise needs to cover that too, so I am extending its wording as well.

When the file changed, I plan to parse both the earlier bytes and the new bytes with PlistValue::parse. The written result has to be a dictionary. If the earlier content was not a dictionary, or did not parse at all, I treat its keys as an empty dictionary, because a damaged file is allowed to be replaced. I remove the two keys the fuzzer itself sets, "tilo_first" and "tilo_second", from both sides and then require the two dictionaries to be equal. I compare parsed values rather than bytes because the writer may reformat the file. This also relies on Dictionary supporting equality, which I still need to confirm.